When the device vanishes in the middle of a raw recovery scan, the scan ends quietly, as if it had finished. The user should instead get a clear failure saying how far the read got, and that the scan file can be resumed from that point.

Right now raw_recovery_c::run fails only when sc_scan_from returns non-zero, and today that happens only when the device cannot be opened. A read that breaks part-way is not reported: carver::run only stops reading. Unless it was stopped, it then sets progress to 1.0 and reaches the full size. sc_scan_from returns 0 either way. The scan therefore looks complete, and info_.finished is decided by position against volume_size alone. I want carver::run to return false when it ends short of the size without having been stopped, and sc_scan_from to map that to -2.

In run, -1 stays the "cannot be opened" failure and still returns early. Any other non-zero result sets a failure that names info_.position. That position should already be the short position, because the carver makes a last reached callback before returning. After that failure I still let info_.finished be computed and autosave(true) run, so the partial state is saved and can be resumed from. A test should pin down that a device failing mid-read yields -2, that the reported position is the last one reached, that the result is not finished, and that a stopped scan still returns 0.